The view-picking tests, like several other GUI test files, each build their own Qt mouse and key events by hand. They also make test entities field by field and check results through message counts plus an indexed text, or through entity counts and types. This copying is verbose and differs a little from file to file. When a check fails, it says little about what actually happened. I want these tests to use the shared test-support helpers for input, entities, document descriptions and prompter messages. Related small tests should be merged. The tests must keep checking the same behaviour.

Right now the ViewPick fixture has a protected Mouse member that makes a QMouseEvent with a global position from mapToGlobal and sends it to the view. Drag, Click and RightClick are built on top of it, and Key makes a QKeyEvent of type KeyRelease. The fixture builds CPnt and CPoly by setting m_point and m_vertices directly. The other GUI test files I'm touching do the same thing their own way, with a free Mouse function in one, a lambda plus a stray QMouseEvent in the print-window test, and a Click loop in the interaction-command fixture. The support headers already offer Mouse, ClickAt and Key in Widgets.h, MakePnt, MakePoly and Colored in TestEntities.h, and Describe and MessageTexts in Describe.h. The plan is to route everything through them and drop the hand-rolled event code and its includes: QMouseEvent, QKeyEvent, QElapsedTimer, and RecordingPrompter.h where Describe.h probably brings in what the tests use.

A fixture method named Mouse would hide the free ::Mouse. So I rename the member wrapper to Move, which only sends MouseMove with a held-button set, and call the free function as ::Mouse(view.get(), ...) for presses and releases. Key stays a one-line wrapper over ::Key, with QEvent::KeyRelease passed explicitly. The view reacts to releases, so a default press would change the test. The global position used to come from view->mapToGlobal; I'm assuming the shared Mouse does the same, and that still needs a look before relying on it. AddLine keeps setting m_layer after MakePoly, because the helper doesn't take a layer.

For assertions I'd rather compare whole values than counts plus one index. The delete test can check Describe(*doc) against the two remaining lines, the second tagged L1. That pins both which entity went and that nothing else changed, which beats a count of 2 and a type check at index 1. Measurement messages become EXPECT_EQ on MessageTexts(prompter) against a vector. A failure then prints every message at once, and an extra or missing box shows up without an ASSERT cutting the test short. The icon check still reads prompter.messages[0].icon, which the vector comparison does not guard, because an EXPECT lets the test go on when the size is not one. I split the long length string across two literals only for line width.

EndedBeforeAnyClick and CoordinatesAfterOneClickAndEscapeAbandons share a setup and tell one story, so I merge them into MeasurementsEndedEarly with a running `shown` vector. The perimeter right-click adds "Obwód:\t 0.000". The coordinates right-click with no point adds nothing. The busy OnMeasure(2) beeps once. The single coordinates click appends the Wspólrzedne text. Escape during a distance measurement adds nothing. Carrying one vector through all of it checks at three points that no stale box appeared. In the merged flow the prompter has had no beep before that one, so expecting beeps to equal 1 still holds.

The edge cases to keep the same are the order of move, press, move and release in Drag, which the snapping and pending-localized checks depend on. RightClick still needs its processEvents so the deferred message box gets recorded. Click is still a zero-length Drag with modifiers passed through.

Other files get the same treatment: MoveTo and ClickAt in the rendering tests, Colored(MakePoly) for the snap-marker line, three Mouse calls for the print-window pick, and ClickAt plus MakePoly with a closed flag in the interaction-command test, whose hooks test folds into the measuring test. In the entity-dialog test a CCounterGuard is added and the index lookup goes. The tests should still pin the same prompts, cursor resource ids (134 and 130), status strings and busy counts as before, with only the wording of the checks changed.